Today the skinning data of an animation surface lives in eight parallel per-vertex arrays: four bone numbers and four weights. Skinning one vertex means reading from eight separate places. Copying a surface also duplicates all eight arrays, even though the copy normally only reads them. I want each vertex's bone/weight binding kept together in one place. I want copies to avoid paying for that data until one side actually changes it. An edit to one copy must never show up in another.

Right now TSurface exposes vert_bone1_no through vert_bone4_no and vert_weight1 through vert_weight4 as public vectors. Copy() assigns each of them separately, so every copy deep-copies all eight. Loaders and tests fill them slot by slot through arrays of pointers to the members. That scatters one vertex's binding across eight allocations. The copy cost is also wasted, because animation surfaces are probably made by Copy() and then only read during skinning.

I plan to replace the eight vectors with one vector of a small per-vertex struct holding bone[4] and weight[4]. It sits behind a private shared_ptr, so Copy() just shares the pointer. Readers get a const span through Skin(). Writers go through EditSkin() or ResizeSkin(), and both clone the block first when use_count() is above one. That is copy-on-write, and it is simpler than making every caller deep-copy by hand. The edge cases matter. A surface with no block returns an empty span, and ResizeSkin(0) on it allocates nothing. New entries default to bone 0, which names no bone, with weight 0. A span from EditSkin stays valid only until the next ResizeSkin, and the header comment has to say so. I also want ShareSkin and SharesSkinWith, so callers and tests can deliberately share a block and check whether they do.

Every user of the old fields has to move over: the benchmark skin setup, the rig test helper, and the surface tests. The skinning code and the loaders still need a look too. Tests should pin down three things. A fresh or vertex-edited surface has an empty skin. ClearSurface keeps the skin. A copy shares the block until either side edits it, and after that edit the other side still has its old values.